The disc-motion unit tests have grown beyond their stated purpose, which is to cover only the boundaries the golden run cannot reach. Several cases repeat ground already held elsewhere: the containment pull-back, ordinary hue sectors, a second colour-wrap palette, and the exact frame on which a glide lands. The fixture also has a layer used by nothing else, and a resize test loops over two sizes where one is enough. I want a leaner suite in which each test names one boundary and holds it, without losing any boundary the other runs cannot reach.

The disc-motion file opens by saying it covers the field's boundaries the golden run cannot reach. It checks more than that. PushesByThePairingRuleAndContainment runs five pair cases and then parks disc 59 at 3.5 to check the containment pull. GlideLandsExactlyOnTheTargetAndNeverBelowFour uses a glide helper in the fixture to time a landing from 10.22 and to find the floor. The HSV test runs four sector cases before the double-precision one. The colour-wrap test runs two palettes. Each case costs reading time and pins numbers that some other test may already hold.

Containment is the clearest overlap. The long random-key run calls expectSound on every frame and asserts that every disc stays within radius 4, so one hand-placed disc at 3.5 adds little. I'll make expectSound keep the running widest radius itself, take it as an out-parameter, and assert that maximum stays below 4. Then the caller's separate loop over the discs can go, and the bound is tested where the radius is read. In the same function the hand-summed finiteness check becomes digestOf(s).finite, so the field list lives in one place. I need to confirm digestOf covers every value the old sum did.

For the pairing rule I keep three cases that each mark one edge: 0 and 58 still push (the sum is exactly 58), 1 and 58 do not, and two discs at distance 0 do not. The 0–1 push and the 59–0 case only repeat those two sides. The glide floor is the boundary the golden run is least likely to reach, since it needs a leftover speed pointing away from the target. So I keep it and fold it into the same test instead of keeping a helper for one call. The exact landing frame from 10.22 goes, because its result depends on the speed's growth and is probably exercised by ordinary glides in the golden run. The inline loop does not set the count itself. It relies on the scene starting at 10 wedges, the count the zoom comment also assumes, and I need to check that the pairing loop above it leaves the count alone. It is capped at 2000 frames, and it asserts that the lowest count reached is exactly 4 and that the count ends on 36.

The HSV test shrinks to the full turn, which must return exact red, plus the 0.648 blue that shows the sector fraction stays in double precision. The colour wrap keeps the palette that wraps a negative hue and a saturation above 1, and it merges into the cell-rectangle test so renewal is exercised in one place. Green 0.75 and blue 1.0 should come out exact, so I compare them with equality. Red stays within 1e-5 of 0.8.

Beyond this file, the fixture's GlTest base has no other user, so SceneTest absorbs its setup, teardown and members. Scene setup resizes only to 300 by 100 and checks that the state digest does not change. The golden run's digest check gets braces around its single statement.

After the change the suite should still pin the pairing threshold at 58, zero push at distance 0, the floor of 4, the zoom clamps, exactly 40 idle seconds, the full-turn red, the 0.648 blue, the wrapped colour, cell 7 for rand() = 32767, and the fallback cell width with an atlas of size 0.